TextOut, when it keeps text in a buffer, decodes the user's own text into a function-local static array. Every such object shares that array, so the decoding is not reentrant, and two objects in use together could clobber each other. Each object should decode into room its owner provides.

Right now TextOut::User decodes with port::DecodeHostText into a static uint32_t array of 4096 code points. It then hands that array to PutCodePoints, or falls back to Ascii when the count is negative. That static hides storage inside the function and is shared by every instance. The same pattern shows up elsewhere, in FreeSpace::Find, CheckLayout and the commit chunks. I'm moving all of these to storage their owners hold. I considered giving TextOut an array member, but MessageLog already holds a 1 MB buffer and passes it in. So the buffer-keeping constructor should take a scratch pointer the same way, and the caller owns its size and lifetime.

I'll define kScratchCodePoints as 4096, which keeps the present limit. MessageLog gets a matching scratch_ array and passes it in. The stream constructor leaves scratch_ null. That is fine only if User reaches the decode path just for buffer-kept text, which needs a look. A test should check that a path decodes the same as before, that text too long to decode falls back to its bytes, and that two logs kept at once stay independent.